The application class carries too much at once. Rendering state (the text renderer and its shader, the off-screen target, the quad) sits beside game and race state, and the intro does two jobs in one call: it moves the intro clock and its music along, and it draws the current line, reading the frame time from a shared timing source. That makes it hard to step the game without a GL context, and hard to draw a frame without changing state. Rendering should be kept apart from the game's logic, so that advancing the game and drawing it are separate steps that can be tested on their own.

Today `Application::intro(width, height)` looks up `introCueAt(introTime)` and switches on the step. `StartMusic` stops both sound engines, starts the intro music looping, sets its volume and resets `introTime` to `IntroStarted`. `ShowLine` renders the cue's line centred at half the height. `StartTitle` calls `startTitle()`. `Pause` does nothing. After the switch it always adds `*deltaTime`, which is why the file pulls in the frame-timing header. The drawing and the state change share one call, and the clock comes from outside rather than from whoever calls it.

I want to split this in two. One half advances the intro by a number of seconds that the caller passes in. It handles the music start and the hand-over to the title, then moves `introTime` on. The other half only reads `introTime` and draws the line when the cue is `ShowLine`. Once `startTitle()` has run, the intro is finished, so I return at that point and leave the clock alone. Before, it added the delta even then. That probably made no difference, but it is cleaner this way. The draw half works out the cue again from whatever time the update left behind. So a frame shows the line that belongs to the new time, not the one the update acted on, and that is what I want. With the seconds passed in, the frame-timing include is no longer needed here.

The same split runs through the rest of the class. The text renderer and text shader move into a renderer member, along with the quad, the framebuffer, the render scale and their GL cleanup. Every `textRenderer` and `textShader` call in the HUD, pause notice, settings list, controls list, ghost gap and arrow band has to go through that member. In `drawGhostGap` and `drawHUD` I bind local references so the long chains stay readable. Race state (`gameOver`, `won`, `timeLimit`, `timeLeft`, `raceSeconds`, `boatPos`, `distanceToGoal`) moves into a race member, and `resultNotes`, `drawGhostGap` and `hudLines` callers read from it.

`arrowBand` used to return an empty band unless `gameOver` or `won` was set. I'd rather ask the race whether it is still running. A racing query on the race object should mean the same thing: probably true exactly when neither result is set. I need to check that it keeps that meaning, and that a paused or not-yet-started race does not change the answer.

Outside this file, the renderer's frame code becomes methods of the renderer. Render-scale adaptation can no longer read `gameState` and `paused`, so the caller has to pass in a racing flag. The application's destructor stops deleting framebuffer and quad names, because the renderer owns those now. The dummy manager's clock hookup leaves the constructor too, and I still need to confirm that it is set up somewhere else. The main loop has to call the advance step with the frame's seconds and then the draw step. I need to find whoever called `intro` and whoever owned `deltaTime` and update them.

For tests, the existing frame tests have to reach the text renderer through the renderer member. Beyond that, I want a test that advances the intro with no drawing and checks three things: the music starts, `introTime` grows by exactly the seconds given, and the title takes over at the right cue without the clock moving past it. I also want a check that `arrowBand` is empty while racing and non-empty once the race is lost or won.